Layout misses a dependency: a node's width can come from a descendant whose height is a percentage of the container's height (for example, a child with an aspect ratio and a percentage height). Today this is only detected under flex containers, or for grid items that stretch. Block containers and percentage-height grid items are ignored, so their widths come out wrong. The dependency should be detected in these cases as well.

In `width_follows_height`, a non-flex, non-grid node returns false immediately. That ignores a block whose in-flow child has a percentage height and either an aspect ratio or, further down, its own height-dependent width. For flex containers the loop only recurses into children whose height is auto, so a percentage-height child that passes the height on is skipped. In `follows_area_height`, a grid item without an aspect ratio counts only when `it.stretch_height` is set. A percentage-height item also resolves against the area height, so it should count too.

I don't want to just remove the flex check. A block gives its height only to percentages of it, so for blocks I'll loop over the same children but skip any whose height is not a percentage. Children with a px width stay skipped as before. For both flex and block, a percentage-height child should recurse just like an auto one. Tests should cover: a block containing an aspect-ratio child with a percentage height; nested percentage-height blocks; a block whose aspect-ratio child has an auto height, which must still report false; and a non-stretched grid item with a percentage height.